Almost every in-call test in the desk network tests has to register the same successful hang-up answer for call c_1 before entering the call. The setup is copied into test after test, and a test that forgets it leaves a lost call's hang-up with no answer. The two tests for the thirty-second bound, a reconnect that never ends and a caller not back after a reconnect, are also near copies of each other. I want the in-call setup to give a successful hang-up by default, with tests able to override it, and the two thirty-second cases as one table-driven test.

Today the in_call helper only registers the accept answer from call_token.json, starts the desk, and plays the ring, the accept and the caller's track. Any test whose call may end with a hang-up must first add a POST answer on hangup_c1 itself. In the reconnect test, the "gives up reconnecting" test, the two thirty-second tests and the silent-caller test, that answer is the same 200 with done, copied each time. The expected default is obvious, but every test still has to spell it out, and one that leaves it out would have its hang-up go unanswered.

I will have in_call register the 200/done hang-up answer itself, before starting the desk, and update its comment to say the engine takes the hang-up unless the test says otherwise. The copied registrations then disappear from the plain tests. I prefer this to adding a second helper, such as an in-call variant that also answers the hang-up. Nearly every caller of in_call wants that answer, so a default that tests can replace reads better than two helpers to choose between.

Some tests do need a different answer: the 503 for the ten-minute tries test, the 503 for the quit-during-tries test, and the blocking lambda in the hang-up-leaves-at-once test. These currently register their answer before in_call. With a default inside in_call, that order would let the default replace them, or be replaced by them, depending on how the fake engine resolves repeated answer calls for the same route. My assumption is that a later answer on the same method and path replaces the earlier one. That needs a look in the fake engine before I rely on it. With that assumption, each of these tests moves its registration to just after in_call. Nothing in in_call sends a hang-up, so registering afterwards is still in time. The blocking lambda, which waits up to 30s on released, is installed before the HangUp command is played.

The retry test that queues answer_once responses has the same issue. It used to register the 200 default, queue the one-off answers, then call in_call. Now in_call comes first and the queued answers follow it. I expect answer_once entries to be used before the standing answer, with the 200 from in_call as the fallback once they run out. That is also something to confirm in the fake engine, not assume.

The two thirty-second tests share one shape. Each plays a sequence that stops one second short of the bound, expects the call kept, advances one more second, and expects it lost with a cause text. I will fold them into one test with a Case table holding a name, the steps as a vector of fake::Step, and the expected cause. The loop uses SCOPED_TRACE with the name and builds a fresh DeskRunner for each case, as the other table tests do. Both cases keep their steps and comments as they are. The first keeps "a second notice does not start the count again" with its 15s plus 14s. The second keeps "someone else heard is not the caller back" with its 20s and then 29s. Both still end with a 1s advance and their original cause strings.

What the tests pin down stays as before. A call is kept up to a second short of thirty seconds and lost at the bound, with the right cause. The hang-up retry, ten-minute and quit tests still see their own answers and not the default. The count assertion in the quit test, one POST on hangup_c1 after the first HangUp, is a useful check that the override took effect.